When typing a line at the console prompt, a key pressed quickly, during the short gap between reading one key and the next, sometimes shows up twice on screen. It is also held back instead of being handled at once. Line entry should take every keystroke exactly once and echo it only through its own editing display, however fast the user types or pastes.

Right now read_key builds a console_settings_guard per key. It copies the saved termios, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, applies it with tcsetattr, reads, and the guard puts the cooked settings back when the scope ends. get_user_input calls into this loop again and again through line_state. So between two keys the terminal briefly sits in cooked mode. Any byte that arrives then gets echoed by the terminal driver, and our own echo string echoes it a second time. The cooked line discipline also keeps it buffered until a newline.

My fix is to keep the console raw for the whole line. I'll pull the raw setup out into a helper, raw_keys, that takes the guard, applies the settings when guard.have is true, and returns the termios. read_key still needs it, because it keeps its raw copy for the whole-key timing logic. get_user_input then opens its own guard and calls raw_keys once before line_begin. The nested guard inside read_key probably saves the already-raw state and restores to it, which is harmless, but I should confirm that the destructor restores what it saved. I could have reworked read_key to skip switching modes, but it is also used on its own, so it has to keep doing that itself. A test should pin down that keys arriving back to back during get_user_input are echoed once and none are lost, and that the original settings come back afterwards.